The game unit today carries only what the engine's frame reads: names, sprite, position, collision box, kind code, visibility and a few step-loop flags. Its step and drawing hooks do nothing. Units cannot animate, walk to a point or along a path, be selected with the mouse, or hold health, ammo, inventory, event texts, bot settings and respawn data. Hiding a unit also never schedules its respawn. The unit needs its complete record with sensible defaults, plus working animation, movement and selection, so that contacts, combat, bot behaviour and drawing can be built on it next.

Right now CGameUnit is a thin record. AttachSprite takes a sprite, kind code and collision box. SetVisible is a virtual that only stores the flag. Step, ProcessContacts, RespondToMap, Respawn, BotDecisionPass and Draw are empty virtual hooks. The public state is little more than x, y, a handful of bools, respawnEnabled, respawnDue and expiry. Nothing can play a frame range, follow waypoints or react to the mouse, and no field exists for health, inventory, scripts, bot distances or opacity.

I want the record to be complete now, with defaults the later rules can rely on, such as m_resistance 1, opacity 100, moveType 1 and the 300/300/600 distances. Behaviour splits by concern: set-up and setters in game_unit.cpp, then unit_animation.cpp, unit_movement.cpp and unit_selection.cpp. Contacts, map response, respawn, bot decisions and drawing stay as virtual hooks for their own files. The empty Step hook gives way to a concrete Update(now) that runs movement and then animation and does nothing while blocked. Times are passed in by the caller instead of read from a clock, which keeps every rule testable.

Setters normalise their input. Health, max health, ammo and damage are clamped to 0..100. A negative resistance becomes 0. Speed and animation time are stored as absolute values. SetVisible becomes non-virtual and takes the current tick: hiding a non-player starts the respawn timer, and StartRespawnTimer sets respawnDue = now + respawnTime only when respawn is enabled. AttachSprite gains the frame to show, stored as its absolute value. FinalSetup makes that frame the whole range when no animation has been chosen, so the unit shows it until one starts.

Animations get a few edge rules. Names are cut to kAnimationNameMax. First, last and start are made absolute, and start is clamped into the range, with first winning when first > last. Starting a range written backwards plays its first frame alone. FindAnimation returns the first record whose whole name begins the requested name, so "walk" matches a request for "walk_left". The fade mode needs care when the range is one frame: it counts as faded out immediately rather than dividing by zero.

The new members cause some knock-on work. label, bubble and the two dialog images are CBitmapSurface held by value, so the forward declaration has to become a real include. The constructor creates label and bubble as 1×1 surfaces. Every call to AttachSprite needs the new frame argument. The engine's calls to Step() and to the one-argument SetVisible probably need updating too, and I still need to check them. The per-unit rules share a guard: each operation does nothing, or answers 0/false/-1, without a valid sprite, and movement additionally requires a mobile kind code.

Tests should pin down each animation mode's frame sequence over fixed 10 ms steps. That covers loop wrapping, play-once holding its last frame, play-once-hide hiding after the last frame, hold never moving, and a backwards range staying on its first frame. They should also check fade opacity falling to hidden, setter clamping, the prefix matching of FindAnimation, and respawnDue being set only for hidden non-players with respawn enabled.